The LDF reader disagrees with the LIN grammar in several places, and it loses statements without saying so.

It rejects hexadecimal physical bounds. It rejects logical values without text and physical ranges without a unit. It drops `configurable_frames` entries that have no message id. It keeps comma-separated composite node lists as one name, and it breaks when the `;` after the last logical node is missing. It misreads `AssignFrameId` and `AssignFrameIdRange`. It splits quoted text at commas. It discards frames without a publisher, and wrong-case keywords, with no issue.

Files that follow the grammar should load completely. Anything still dropped should be reported as not kept, so that saving cannot lose data unnoticed.

The section reader tests record behaviour that departs from the LIN grammar. A few examples show how. `physical_range, 0x3F, ...` reads as a minimum of 0, because physical values are taken as decimal only. `logical_value, 1` and a `physical_value` line with four numbers are reported as wrong field counts, yet the grammar makes the text optional. In `configurable_frames { Frame1 = 0x1001; Frame2; }` only Frame1 survives. A `product_id` with two values is flagged invalid. In the composite section, "LN1, LN2" stays one node name, and CN2 without its closing ';' spills its list up one level as a bogus composite node named "LN4, LN5".

The schedule reader has a related problem. An `AssignFrameId` whose argument has no comma falls through into a frame entry "A". That leaves an `AssignFrameId` item without its delay and adds a spurious frame item. `AssignFrameIdRange` is not a command at all, so it only appears as an invalid frame name. I want a single table of the commands that take a braced argument list. It should include `AssignFrameIdRange`, and each command should carry its own invalid-list message. Then a command word is always read as a command, and a bad argument list reports "Schedule Table AssignFrameId Invalid." while keeping delay 11 on the item. `AssignNAD` should also accept the LIN 2.1 form with the node alone. The alternative is to keep guessing from the presence of a comma, but that is exactly what produces the stray frame entry.

The second theme is silent loss. A frame head without a publisher produces no frame. A wrong-case keyword like `Logical_value` produces no part. In both cases the statement vanishes and no issue is raised. Since the writer now reports what it leaves out, the reader should do the same. Each discarded statement should get "LDF Statement not supported." with "This statement is not kept and will not be saved: " followed by its text. That way a round trip cannot quietly shrink a file.

Splitting has to respect quotes. Otherwise `"a, b"` counts as two fields, and a valid logical value with a comma in its text is rejected. Splitting on commas outside quotes also fixes the composite node lists. The ';' after the last logical node becomes optional, so CN2 keeps LN4 and LN5.

The field-count rules need new bounds. A logical value takes a value with optional text. A physical value takes four numbers with optional text. `product_id` allows up to three values, so four is the invalid case. Existing issue texts must stay word for word, including "logicial value", because other tests and perhaps users match on them.

The tests have to change wherever the old behaviour was pinned, and they should fix the new behaviour down:
- Hex 0x3F reads as 63.
- The wrong-case line yields exactly one not-kept issue.
- The field-count test uses lines that are wrong under the new rules: a bare `logical_value`, a quoted text followed by an extra field, and a three-number physical line.
- `product_id` with four values is invalid, and `initialNAD` reads as "0x02".
- `configurable_frames` keeps Frame2 in order with an empty id.
- The composite test expects two nodes with separated names.
- The schedule test expects five items plus the new `AssignFrameId` issue.
- The delay-replacement test switches to an unknown word, because `AssignFrameIdRange` no longer counts as an invalid frame name.